Choosing a built-in UI style or loading a theme file now restyles the whole window: the status strip and both pop-up menus (the shortcut menu and the window menu) take on the frame's colours. Only the frame should change. The status strip and the menus should keep the DeepBlue design whatever style is chosen. The one exception is a theme file, which may still recolour the strip through its status-face and status-line settings. Theme files without those settings should leave the strip as DeepBlue.

At present the skin header's FrameLook carries a PopupMenuStyle `menu` next to the status strip colours. Every built-in style but DeepBlue fills that field through a menuOf helper, and theme files fill it through followTheFrame. MenuWindow::showLook then hands a single look to the frame, to the status strip and to popupMenu().setStyle(). Because the menu style is part of the frame's look, the menus cannot stay put while the frame changes. The strip follows the frame for the same reason.

My plan is to take the menu style out of FrameLook completely. The frame painter never drew the menus anyway; gtk/GtkPopupMenu did. PopupMenuStyle should therefore live with the popup menu declaration. With it gone, the header comment can say that FramePainter implements every field. I will keep statusFace and statusLine in FrameLook, because theme files still set them. The comment on them should say that the strip is painted from the look given to the strip, not from the frame's look. The other way would be to keep the field and copy DeepBlue's menu into every style, but that leaves dead data on the look and invites drift.

The callers have to change as well. applyUIStyle should set only the frame look. loadFileTheme should build the strip's look from DeepBlue and then take in the theme's two strip colours. The styles drop their own strip and menu colours, and neutral copies DeepBlue's. The theme tests need updating: a theme with no strip settings, or with a status-face it cannot read, keeps DeepBlue's strip, and status-line set on its own still replaces only the line. The test about menus taking the frame's colours goes away.